The library's code-list, filter, template and label types, along with helpers such as the pixel-size code, sit in the global namespace, mixed in with the form and the test code. They should all live in the project's vantrel namespace, as PreviewPage and FetchOptions already do. That keeps the names from colliding and makes it clear which names belong to the library. The form and the tests should go on building and behaving exactly as before.

The form source names FilterList, ImageFilter, CodeStyle, CodeTemplate, AddressOrigin, PixelSize, NotedLabel, appendCodeList, addPixelSizes, imageFilter and longestCodeLines without a qualifier, because today they are global. Once these types and helpers move into vantrel, those spellings stop compiling. I'll put using-declarations in the file's anonymous namespace, so the many uses further down stay short. Qualifying every call site would be the other route, but it adds noise. The declarations that also appear in the header need the full spelling, because the header has no using-declarations: listWithFilter takes vantrel::ImageFilter in both places. NotedLabel in placeNotes is written in full too, matching the findChild call in the notes test.

The CodeFormat enum stays global, since the form's chosenFormat still returns a bare CodeFormat. FormatCodeLine also stays global; it gets moved out of the namespace block and calls vantrel::longestCodeLines itself. The test files need their own using-declarations in the same way. Nothing should change in behaviour. The existing tests for code lists, pixel sizes, filters, templates and the notes staying right of their fields should pass untouched, apart from the name lookups.